The quiet time keeps growing after a slow answer that the machine's own work may have delayed, even on a line already seen to hand bytes over at once. On such a line that delay is not the line's doing. It should not stretch the quiet time, which should stay at the floor. The needless extra waiting should go.

Today LineTiming::noteAnswer raises m_longestLateUs on every late answer that does not count as on time, whether or not lineOnly is set. The quiet time then becomes twice the sum of the character time and that longest gap. A long delay from the machine's work, like 40 ms, therefore inflates the quiet time on any line. That is reasonable while we don't know the line yet, because waiting longer is never wrong. Once prompt() says answers come at once, a non-lineOnly delay tells us nothing about the line, and counting it only slows things down. The fix is to fold lateUs into m_longestLateUs only when lineOnly is set or prompt() is still false. The score handling stays as it is, and the header comment on noteAnswer has to say the same thing.

I leave the existing test case in place under a new name, since a line not known yet still takes the 40 ms gap into the quiet time. I add a case where two answers 200 µs late come first, then a 40 ms non-lineOnly one, and expect QuietFloorUs. I'm assuming two prompt answers are enough to make prompt() true. I should check that against PromptScore.